Colour glyph rendering has two gaps. Strike bitmaps from CBDT and sbix can come out larger than the space the caller has for them, with no way to ask for them to shrink. SVG glyph documents that are made for a single glyph, but have no element with the "glyphN" id, draw nothing. Both should render: strikes shrunk into a given box with their shape kept, and whole-document SVGs drawn.

Today RenderStrikeGlyph scales a strike from its own ppem to the requested ppem, or keeps it pixel for pixel when the two match. It has no bound, so a strike picture can end up bigger than the cell the caller draws into. I'll add an optional QSize `fit`, default empty. When it is valid and the ppem-scaled picture would exceed it, the glyph shrinks further with its aspect ratio kept. I'll fold this into the same single scaling rather than scaling twice, so the pixels are resampled only once. An invalid `fit` leaves today's behaviour unchanged. RenderColourGlyph takes a fit and passes it through. It also reuses the strike it already holds when that strike was chosen for this ppem, instead of looking it up again.

For SVG, RenderSvgGlyph only looks for the element whose id is "glyphN". A document whose record covers one glyph (firstGlyph equal to lastGlyph) often just draws that glyph with no such id. So I'll add an `onlyGlyph` flag, and when it is set and no element matches, the whole document is drawn. The em square serves as the viewport, and the header comment says librsvg does the drawing. The caller computes the flag from the document record. Tests should pin down that a single-glyph document without an id still renders, while a shared document without one still reports its problem.